A small PNG or other compressed image can be loaded or pasted into a picture object even when, converted to a bitmap, it is larger than a report record can hold. A 6000×4000 plain white drawing is one example. The template then cannot be saved and read back. Such pictures should be refused at load or paste time, with a message that tells the operator why.

Today TfrPictureView::LoadFromFile only checks the raw file size against frMaxPictureBytes. Any other file that reaches the last branch and that QImage decodes gets re-encoded as BMP and stored with no further check. A plain drawing can be tiny as a PNG and tens of megabytes as a bitmap, so the limit that matters is the size after conversion. The function also reports failure as a bare false. TfrGEditorForm::LoadFile then guesses the reason by checking the file size again, and that guess cannot cover the post-conversion case. I'll give LoadFromFile an optional QString *error out-parameter, defaulting to nullptr so existing callers keep compiling. Each refusal sets its own message: unreadable or not a picture, too big, or "转为位图后" followed by the breach text from frPictureSizeBreach, which I'll apply to the encoded BMP size. The picture stays cleared on every failure.

The editor should take its message straight from the loader, and it still falls back to DecodeError when the load succeeds but a non-metafile image will not decode. PasteImage has the same gap, so it needs the same check before it replaces Image1, leaving the current picture in place. Tests should cover a 6000×4000 white PNG under 1 MB being refused with the exact message and an empty picture, and a small drawing surviving a save and reload with identical data and size.